The expert form exposes its running continuous capture as a public data member, so any outside code, tests included, can overwrite it as well as read it. Outside code should be able to see the current capture but not replace it, leaving the form in sole control of it.

Right now the tests click Button1 on the expert form, copy the form's ContinueCapture member straight into a QPointer<TContinueCapture>, and assert it is non-null before waiting on ReportsRead or the AlgmAMemo line count. Reading a public field works, but the same access lets anyone assign to it behind the form's back. I plan to make the stored pointer private and add a read-only accessor. Giving the accessor the same ContinueCapture name means callers only need to add parentheses, so every call site stays recognisable. A new name, or a const public member, would touch more code for no gain. Other places in the project that read the field still need a look, because they will stop compiling until they use the call form too.

The tests keep their meaning. After the click they should still get a capture that is not null, and the QPointer should still track that capture being destroyed. Before any click the accessor probably returns null, as the field did, so that needs no new handling. The continuous-capture tests in the chosen-mouse and fast-mouse suites are the ones to update.